The main-window tests check input readiness by asking the window itself through IsBusy() and TakesInput(). Those queries only report the window's own flags, so a test can pass even when keys do not actually get through. The tests should instead show, from the outside, that the window really responds to a draw key once start-up, the settings window or design mode is over.

In the start-up test I currently assert that IsBusy() is false right after show(), before the worker has answered. In the z-order test I end with TakesInput(). Both are internal state probes. The other suites are dropping the same calls: the commands and settings-protocol tests remove TakesInput(), and the design-mode test removes IsBusy(). So these accessors are probably on their way out of CTumoDlg, and this file has to stop depending on them. The sensible replacement is behavioural. The shared helper DrawKeyDraws in the mainwindowtest namespace, already used by the settings-protocol test, presumably presses the draw key and reports whether a number was taken.

I simply drop the early IsBusy() check. It is not observable behaviour, and pressing a key before WaitReady would only race the worker. Instead I check DrawKeyDraws at the end of the start-up test, after the timers and the prompter checks and before OnQuit, because the draw itself changes the taken count. In the z-order test I swap TakesInput() for the same check. The tests should pin down that a real key press draws once the window is free again.